Figures and status lines in the main window's panel still get clipped at the edge. The fitting routine measures text against the label's whole width. It ignores the label's frame, indent and margins, and it measures with default font metrics rather than the label's own device. So a framed or indented label can be judged to fit when it does not. Other windows, such as the vision results, need the same grow-then-shrink fitting. Every window should fit label text the same way, and show the whole text.

Today FMmain::FitLabel builds the font itself and measures the text with QFontMetrics(font), plus one spare pixel. It compares that against at.width(). When the text is too wide, it works out the room beside the label. A right-aligned figure may reach left up to its caption's text plus TwipsToPxX(30). The date and status lines may span the client area. A left-aligned label stays in its rectangle. The code then widens the rectangle, clamps x to [left, right - width], and shrinks the font a pixel at a time down to 4 points. The trouble is that the room it checks is the outer width. A frame, an indent (a framed label with no indent keeps half an "x" clear) and the margins all eat into that width, so the last glyphs get cut. The metrics also come from the default DPI rather than the label's.

I'll keep the room-beside-the-label logic in FMmain, because it knows about captions. I'll hand the rest to a shared zb::FitLabel(l, at, left, right, font). That helper is also going to be used by FmVision's results, so a single implementation is better than two copies drifting apart. The helper subtracts the label's chrome from the room and measures on the label itself. It clamps x with max(left, right - width), so a tight span can't produce an inverted clamp range. It also honours AlignLeft. For the caption I'll use caption->fontMetrics(), so it matches the widget's device too. The early return for labels with no design rectangle is unchanged.

A test should pin down a few cases. A framed figure with a long value must end up with its text inside contentsRect minus margins and indent. A right-aligned figure must never start left of its caption's text plus the gap. The font must never go below 4 points. An empty label must need no room at all.